The test TLS server builds a fresh server context for every connection. Because of that, no client can ever resume a TLS session against it, and the HTTPS client's session resumption cannot be tested or benchmarked. The server also always sends a close notice, so the case of a peer that simply drops the socket after its answer goes untested. The fake server should support both, and should report how many handshakes resumed a session.

Right now serve creates an SSL_CTX for each accepted socket. It loads the certificate and key from PEM, applies the security-level and protocol-version options, and frees everything at the end. Session caches and ticket keys live in the context, so every handshake is a full one. I will build the context once in the constructor, after the listener is bound and before the thread starts, and free it in the destructor. Then every connection is served from that one context, and ordinary resumption works without any extra cache setup. The header only needs a forward declaration of ssl_ctx_st, so OpenSSL headers stay out of it. After SSL_accept I check SSL_session_reused and count the result in an atomic, which tests and benchmarks read through resumedConnections(). A noCloseNotify option skips SSL_shutdown, so the answer ends with a bare close.

The tests should pin down three things. A second Get to the same host and port resumes, giving a count of 1. A different server on another port gets a full handshake, giving 0. Reaching the first server by IP instead of "localhost" still fails hostname verification, because a resumed session must not carry verification over to another name. The close-notice option lets a test show that a body shorter than its Content-Length over TLS is reported as "Incomplete response", the same as over plain HTTP. The benchmark comment that each request is a full handshake becomes wrong, so it needs rewording, and the resumed count goes into its counters.